With several instrument sources, a failover is invisible and slow to show. The dials keep the old value until the new source's next message, which can leave a gap and a spurious data alarm. Nothing says which source is on display. The switch should show at once, and operators should see each value's source.

Today CLiveValues holds only the values and their receipt times, and CMonitorState is updated only when a sentence is interpreted. When CSourceChoice switches a quantity to another source, the display keeps the stale value until that source sends again. Meanwhile the alarms tick before Announce, so they can flag missing data. I want a way to push the chosen source's last reading in immediately. TakeValue builds a one-observation SentenceReading and feeds it through TakeReading, so staleness, marks and alarms all follow the normal path. I clamp the time to m_nLastSampleMs so sample times never go back. Position is skipped because it is not one scalar.

I also add a per-quantity source label, m_strSource, set under m_lock unless already held and left empty with one source. The attitude display and the status bar then show it. In Run, the alarms must tick after Announce. A test should check that a switch updates the value at once without raising a data alarm.